The cursor-drawing code, along with the platform cursor-table and cursor-clipping helpers, is formatted differently from the rest of the codebase. Function bodies open their brace on the signature line, short `if (...) continue;`, `if (...) return;` and one-line `for` bodies sit on a single line, and some comments are column-aligned with extra spaces. Elsewhere the project puts a function's opening brace on its own line and gives single-statement conditionals their own line. The wanted result is these files reformatted to the project style with no change in behaviour, so future edits produce clean, style-consistent diffs.

The file draws the graph cursors. `CursorPen` wraps a `QPainter` on a 32×32 ARGB image. Each stroke is drawn in 3-pixel white and remembered, and the destructor re-strokes every remembered path in 1-pixel black. `drawMagnifier` and `drawPicture` build the shapes, `loadGraphCursorResource` finds the matching entry in `GraphCursorTable` or falls back to `Qt::ArrowCursor`, and `LoadGraphCursors` registers each result in `plat::CursorTable` at index `i + 1`. None of that is wrong. The only problem is layout. Member functions and free functions open `{` on the signature line, early-exit `continue` statements and a one-statement `for` body share a line with their condition, and the trailing comment on `arrowHead` uses two spaces before `//`. The cursor-table and cursor-clip sources follow the same pattern, and a pitch-analysis source has a wrapped `PickPeaks` parameter list and padded trailing comments. So this is a style sweep, almost certainly from running the project's formatter.

I'll apply the formatter's rules mechanically rather than hand-edit selectively. Functions that aren't one-liners get their opening brace on its own line. Single-statement `if`/`for` bodies get their own line. Trailing comments get one space before `//`, with no column alignment. Genuine one-liner functions stay as they are, such as `CursorTable::has`, `CursorTable::clear`, `CursorClip::active` and `CursorClip::rect`, and so does the inline `CursorPen` constructor. The comment on `arrowHead` ends up right after the opening brace on its own line. That reads slightly oddly, but it is what the formatter produces, and keeping the formatter's output is better than fighting it.

The thing to guard against is any semantic drift. Brace placement never changes meaning, but a reflowed one-line `if` or `for` must keep exactly one statement in its body. I'll check that in the destructor loop, the `strcmp` guard, `makeMonochromeCursor`'s alpha and gray checks, and `CursorClip::clamp`, `clampLocal` and `enforce`. Comments and string literals such as `"xcb"` and `"CRZOOM"` must stay byte-identical in content. Also, `drawPicture` has branches whose bodies I'm only re-laying-out, so nothing in the shapes should move.

No new test logic is needed. The existing tests should pass unchanged. If cursor rendering has an image-comparison test, the generated 32×32 images should be pixel-identical before and after. Running the formatter again over these files should be a no-op, which confirms they now conform.